When the program receives SIGTERM, SIGINT or SIGHUP, for example at logout or when a terminal closes, it needs to shut down cleanly instead of dying. Settings must be saved, a running device operation must end properly, and unsaved project changes must not be lost. They should be kept for recovery and offered at the next start.

The main window header holds the settings path, the log path and the dialogs object, all handed in through TEnvironment. Nothing in the window reacts to termination signals, so those signals kill the process with no save. My plan is to give the window its own closing path for the signal case. The normal close path probably asks questions, and nobody is there to answer them. So the header declares CloseWithoutQuestions. It also stores a recovery folder that comes in through TEnvironment, where an empty folder means the default location. Tests can point it at a temporary directory and check what gets written. I expose it through recoveryFolder() for the start-up code that offers the recovery file.

In main, a signal watcher is created before the single-instance claim and before the window exists. That way a signal that arrives early waits until the event loop runs. The watcher is connected to CloseWithoutQuestions. The constructor moves the folder out of the environment. Tests should check three things: a dirty project lands in the recovery folder, no dialog appears, and the settings are written.